Every window test class (queue, main dialog, fixes, desktop, sheet work) carries its own copy of the same per-test setup and teardown. That is a fresh sandbox checked for validity, fresh Options and reset fake dialogs, and several also copy the open and save helpers. The goal is one shared definition, so the suites stay in step and new suites don't copy it again.

Right now each window test class owns sandbox_, options_ and fake_. Its init() builds a Sandbox and QVERIFYs valid(), makes a new Options, and resets FakeDialogs. Its cleanup() resets options_ before sandbox_. The queue test has only runQueue, and the main dialog test has no helpers, but the fixes, desktop and sheet-work suites repeat open() and save() almost word for word. The copies have drifted: the sheet-work save() skips the QVERIFY(dlg.isWorking()) check that the fixes and desktop copies have. I plan a shared base in tests/app/window_case.h. It holds those members and a begin() that reports validity, so each init() can stay a QVERIFY and the failure is still reported from the test's own slot. end() releases Options before the sandbox, in the same order as today.

A base class suits these tests better than a free helper: the test bodies already refer to options_ and fake_ by name, and protected inheritance leaves them unchanged. The base probably also has to hold open() and save(), because the fixes, desktop and sheet-work suites drop their own copies. I still need to decide whether save() asserts isWorking(). runQueue stays local to the queue test. Each suite should still pass unchanged, and a test should show that Options and the fake dialogs start fresh for every test.